When a map's edit history is brought back from its recovery journal after a crash, every restored step gets a generic name such as "Recovered edit", or a name derived from its change. It loses the name the Edit menu gave it before, such as "Paste" or "Bucket fill". The restored Undo/Redo menu therefore doesn't match what the user saw, which makes it harder to decide how far to undo. The journal should keep each step's name so a recovered history reads as it was. Journals written before this must still be read, with their steps unnamed as today.

Right now the journal header declares a step as bare bytes in the map kind's own encoding. A batch's steps are pairs of position and JournalBytes, and JournalContent::steps maps positions to JournalBytes. Names are never stored, so on replay the only option is to derive one from the change, falling back to kRecoveredStepName. The cause is simply that the format has nowhere to hold the name.

I'll introduce a small step type that holds the bytes and the name, and use it in JournalBatch::steps and JournalContent::steps. A parallel map of names would drift from the bytes and complicate every place that drops or stores positions. The step type gets a constructor from bytes alone, with the name defaulting to empty, so existing call sites and tests that pass just bytes still compile. It also gets a defaulted equality so tests can compare whole steps. An empty name means "none kept", and replay then falls back to naming by change.

The on-disk layout changes, so the version goes up. Readers still accept version 1 and read its steps with the name "". Names come from the file, so I bound them to a maximum length of printable ASCII. A record whose name falls outside that is damaged, like any other corrupt field. The writer never fails over a name: it writes a name it doesn't keep as empty. HistoryJournal's held_ map and ReplayJournal need to move to the new type, and they must pass each step's name along where the history provides it. Tests should pin down the boundary: exactly the maximum kept, one byte more rejected, control characters and non-ASCII bytes rejected, and the empty name accepted. They should check that a bad name tears the tail while the writer silently drops it. They should also check that a version 1 journal reads with unnamed steps.